The benchmarks time the correctly rounded exp and log only over ordinary inputs. That mostly measures the fast path, so the cost of the slow, wide-precision fallback that a few hard inputs take is never seen. It should be timed on its own, so regressions in it show up.

Right now the benchmark file has BM_Exponential and BM_NaturalLog. They run CorrectlyRoundedExp and CorrectlyRoundedLog through RunOver over ExpInputs() and LogInputs(), next to the StdExp and StdLog baselines. Almost every input is decided by the fast path. The wide fixed-point routines, detail::AccurateExp and detail::AccurateLog, run only for the rare undecided cases, so their cost is lost in the average. A slowdown there would not show up in any number we track.

The simplest fix is to call the detail functors directly through the same RunOver template, with the same input sets. Then the results compare line for line with the public entry points and the std versions. I could instead build a set of known hard inputs, but that takes real work to find them. Feeding ordinary inputs to the accurate path gives its cost per call, and that is the figure that matters. I still need to check that detail::AccurateExp and detail::AccurateLog have the call signature RunOver expects, and that the header that declares them is included. Both need BENCHMARK registrations placed next to the other exp/log entries.